Status captions on the main board, such as the level, run out past the right edge of their panel when the text is longer than the design expects. This happens with a translated word or a larger number. The overflowing part gets cut off or spills outside the panel. Such a label should shift left so it stays fully inside its parent, and the layout should still follow the design wherever the text fits.

Today ScaledView::ApplyTo moves a label to its scaled design top-left and then calls adjustSize, so the label only grows rightward from a fixed left edge. TMainBoard::StateChanged makes this worse. When a caption changes, its show lambda calls only label->adjustSize(), so nothing ever rechecks the position against the parent. A long caption simply overhangs the panel. I want ApplyTo to size the label first. Then it clamps the left coordinate to the parent's width minus the label's width minus a small scaled margin of Round(2 * factor_). That value is floored at zero with std::max, so an oversized label pins to the left edge instead of going negative. When the label has no parent, room is zero and the label ends up at x zero. That case probably deserves a look.

Clamping inside ApplyTo also covers rescaling, not just text changes. For text changes I need a way to re-run ApplyTo on a single label. So ScaledView gets a Refit lookup over placed_, and the show lambda captures this and calls view_->Refit instead of adjustSize. A test should check three cases. A short caption stays at its design position. A long one ends flush within the margin of the parent's right edge. One wider than the parent sits at x zero.